The iGate read and write exchanges still block. A write sits in waits for the line pulse, for the settle time before and after the frame, and for the port to take each send. The finishing message box is modal and returns only once the user dismisses it. On the desktop this freezes the window behind a wait cursor, and in the browser it needs the WebAssembly stack to be suspended. The exchanges should never block: every event should return at once, a send the port never takes should give up, and the page or window should be able to stop an exchange part-way.

At present `ConfigExchanges` runs a write straight through inside one event. `linePulse` holds DTR and RTS through `Delay::wait`, and `kWriteSettleMs` is spent the same way before and after the frame. `SerialLink::send` waits until the driver has taken the bytes. The outcome goes to `ExchangeWindow::showOutcome`, which is modal and returns only when dismissed. The window meanwhile shows `setBusy` and promises that timer ticks and received data are still handled while a box is open. That means the core is re-entered in the middle of its own call. The state enum has only Idle, Writing, Polling, WaitingToParse and Ending, so nothing records which wait it is inside.

The cause is that time is spent on the stack rather than held as state. That works on a desktop event loop, at the price of a frozen window. In the browser it forces asyncify, because Web Serial sends and opens are promises. A command-line front end would need yet another way to block.

One way would keep `Delay` and have it pump events, or keep asyncify. That leaves the re-entrancy in place and ties every host to a suspension trick. I would rather make each wait a state with a timer running. Pulsing, SettlingBeforeFrame, SendingFrame and SettlingAfterFrame become states driven by one new step timer that fires `stepTick()`. A send is complete when the host reports it through `written()`, and SendingFrame uses the step timer as a limit, `kSendLimitMs`, so a port that never takes the bytes ends the exchange instead of hanging it. Ending becomes Reporting: the outcome is handed to the host and `acknowledge()` moves to Idle. A read that loaded goes straight to Idle, as does `interrupt()`, which stops the timers, closes the port and awaits no acknowledgement. The allowed moves go into one table in the source file. A move outside it is an invariant failure through `CheckInvariant` instead of a thrown `logic_error`.

There are edge cases. A new "Read Config" during Polling or WaitingToParse pulses again on the already open port, so Polling and WaitingToParse must be allowed to move back to Pulsing. A poll tick can arrive while that pulse runs, so I record it and handle it when the pulse ends instead of sending a request mid-pulse. A print request the port has not yet taken must not be followed by another, hence a flag for a request in flight. Late bytes arriving after the read-back starts must not be mixed into its buffer, so input is discarded and the buffer cleared. The frame needs both "handed over" and "fully taken" flags so that a lost device or a time-out reports accurately.

Beyond this file, the seams move to their own headers: `SerialLink`, an `ExchangeHost` replacing the window, and the timers. The link gains input discarding and a structured open-failure message. The browser link takes an open the page already performed, because opening is a promise there. The desktop window, the command line and the web glue all have to wire `written`, `stepTick`, `acknowledge` and `interrupt`. I expose `stage()` so hosts can show progress in place of the reading indicator.

The tests drop `FakeDelay` for a fake step timer. It records holds and settle times as "wait N" so the existing timelines stay readable, but records nothing for the send limit. The fake link should replace `sendFails` with a port that never takes bytes, report "written" through the scheduler, and deliver late answers at set times. Tests should pin down the write timeline, a send time-out ending the exchange, re-pulsing on a second read, a poll tick during a pulse, interrupt from each state ending in Idle with the port closed, and acknowledgement being required after Reporting.